When the skin index cannot be loaded, the error says only "skin/res.xml is missing or damaged". It does not say which folder was searched, and an installed program looks in more than one place. The message should name the full path that was tried. When the installed data location differs from it, the message should name that location too, so users can tell where the skin is expected.

Today PrepareResources points the resource manager at DataDir()/"skin" and prints a fixed relative path when res.xml fails to load. DataDir picks the program folder if it holds a skin. Otherwise it picks share/telix-tx512 relative to the program if that one has a skin. If neither does, it falls back to the program folder. So in the failure case the path tried is usually the program folder, and the user never learns that the installed location was checked as well. I'll factor the installed-location computation out of DataDir into InstalledDataDir and declare it in the platform header. Then DataDir and the message share one definition instead of duplicating the lexically_normal join.

The message prints the full res.xml path that was tried. It adds the installed res.xml path only when the installed skin directory differs from the one tried, so a matching install does not repeat the same path. A test should pin down that InstalledDataDir equals the share path even when nothing exists. Separately, the screenshot runner currently ignores the return value. It should return 1 when resources fail, rather than render an empty frame.